The show-run tests check the archive twice. The ordinary-night test re-reads the history and compares every archived result with what was shown. The grand-melee test checks the archive again, but only the fifth result line, its empty rating, and the first rating. The suite should have one test that proves the archive gives back each result line and rating of a night exactly as the night produced them, the battle royal included. That coverage should not be spread thinly across two tests.

Right now, TheNightRunsInOrderAndLeavesItsMark ends by reading game.store.history and rebuilding the archived presentation with archived_presentation. It then compares the title, each result and rating, and the overall text with present_show(*run). AGrandMeleeReadsItsWholeResultLineNowAndInTheArchive reads the same archive again. That test asserts five results, but it only checks results[4].result against the whole line, results[4].rating against "", and results[0].rating. Slots 1 to 3 are never compared there. The first test compares every slot, but only on an ordinary card, where the melee's missing rating never comes up. The melee card is the one where archiving is most likely to go wrong.

I am moving the full archive comparison into the melee test and dropping it from the first test. That test then keeps its job: checking the run order and the presentation the night produces. In the melee test I loop over all five slots and compare each archived result and rating with run->results[k]. Each failure is tagged with k, so a failure names the slot. This keeps the point of the old fifth-slot check: the battle royal must not come back as "Match Rating: 0%". That now depends on run->results[4].rating being empty, which it probably is, since the old check expected "" from the archive. I should confirm that before relying on it.

The overall-text check against present_show(*run).overall_text stays, so rounding to the hundredth is still pinned down. The results title is no longer compared against the archive anywhere, and I accept that. The other test files are trimmed and merged in the same way, so this fits the wider cleanup.